When the gateway answers a routed request straight away with an exception, nothing reports that exchange to whatever observes the server's traffic. This happens when no route exists for the unit, the device is gone, a broadcast has no serial line, the device's queue is full, or the device cannot be connected. A user watching the gateway sees nothing for these requests, so busy and path-unavailable answers go unnoticed. Every exception the gateway sends on its own should be reported like other answered requests, and a test should prove it.

In `CtvkModbusTcpServerPrivate::forward` there are four early exits. Each one returns `sendException(connection, frame, code)` directly. Those exits are a missing route, an expired `deviceAlive` or a broadcast without `serialLine`, `counters.queued` at or past `routes.queueLimit`, and a device that is unconnected and fails `connectDevice()`. Except on a missing route, the counters are updated before the answer, but the exception itself never reaches `observe`. Other answers probably do reach it, through the normal path or later in `forwarded`. The result is that exceptions the gateway makes up itself never reach the observer.

I do not want to add an `observe` call next to each of the four returns. That repeats the same pair of calls four times, and the next early exit could easily forget one. A small private helper, `tellAtOnce`, sends the exception and then observes it, and every exit uses it. `forward` keeps returning false when the connection ended. The order inside the helper matters. If `sendException` fails, the connection is gone and the master never got the answer, so I return false without observing. The exchange is observed only after the exception has actually gone out. The counter updates stay where they are, before the answer. The helper also needs a declaration in the private header next to `forward`.

For the test I want to run the gateway tool as a child process and send a request it must refuse at once. An unrouted unit giving Gateway Path Unavailable is the simplest case. A full queue giving Server Device Busy is worth a second check. The test then checks that the tool's output reports the exception. To connect, the test needs the port the gateway prints. The `listeningPort` helper currently sits inside the poll tool's tests, so I am moving it to the shared test helpers and generalising its wording to any serving tool.